The widget classes in the UI layer and the pages still carry opaque, prefix-style names such as COrselComboBox, CComboBoxList, CHomeDlg, CBaseStatic2 and COrselButton4. These names say nothing about what the widgets do, so new contributors find the tests and page code hard to read. Rename them to descriptive names: the language combo box and its pop-up list, the pages, the overlays, and the picture buttons and labels. Behaviour must not change, and the combo tests must still cover list placement, scrolling, hover highlighting, choosing, and reopening under the new names.

The combo test builds a fixture with a MessagePage and a COrselComboBox at a fixed geometry. It opens the list and reads back a CComboBoxList through combo->list(). It checks the list's first row, its arrow rectangles and the highlighted row. It also checks that choosing posts WM_LANGUAGE_SELECTED to the page and that the old list is destroyed. All of that is sound. The only problem is the names: "COrselComboBox" and "CComboBoxList" do not say that this is the language picker and its drop-down. The other test files show the same rename across pages, overlays and buttons, so this file has to follow.

I will give the combo the name LanguageCombo and the list the name LanguageDropDown, because those say what each one is in this wizard. One option is to keep the old names as typedefs so the tests compile without edits. I reject that. Aliases would keep the opaque names alive in headers and in findChild lookups, and the point of the work is to drop them. A clean rename, with the include paths renamed to match the headers, is the simpler result.

In this file the edits are mechanical. Two includes change to ui/LanguageDropDown.h and ui/LanguageCombo.h, and the fixture's pointer and constructor change. Every local that holds f.combo->list() changes type. The QPointer used to track the replaced list changes, and the findChild and findChildren template arguments that prove the list is destroyed and not only hidden change too. The method names stay: SetStyle, OpenList, list, current, first, highlighted, upArrowRect, downArrowRect and RowRect all keep their names. That keeps the edit small and shows that only types moved.

The findChild checks are the one place where a rename can quietly weaken a test. If the class lost its Q_OBJECT or its metaobject name in the move, findChild and findChildren with the new type would not find the list. The checks meant to prove the list is gone, findChild returning nullptr and findChildren reporting a size of 1, would then pass or fail for the wrong reason. I need to confirm that the renamed headers keep Q_OBJECT and that qobject_cast still resolves. The InputLayer count check does not change, because InputLayer keeps its name.

Outside this file, the headers and sources for the combo, list, pages, overlays and buttons all need renaming. That includes the other test files, which already use HomePage, TimeZonePage, DiskPage, ErrorAlert, WaitingBox and FadingPictureButton. The build files need the new source and header names, probably in the CMake or qmake lists. Any accessor renamed alongside a class has to move together with it, for example titleStatic() becoming pageTitle() on the requirements page. Object names used in lookups, such as "welcome", "retryButton" and "closeButton", stay as they are, so lookups by name still work.

No new test is needed, because behaviour does not change. The existing cases still pin down what matters. The list opens where expected for each count and current index. The arrows are 20 by 20 and scroll within the items. Hover highlights the row under the mouse. A choice posts WM_LANGUAGE_SELECTED with the chosen index and destroys the list. A click on the combo while a list is open replaces that list without sending any message to the page. If every one of these passes unchanged after the rename, the rename is complete.